The first-run tests follow a fresh start only as far as the title splash and the menu. Nothing checks that a new player can actually go on from there: walk the menu level to pick a save slot, pass through the door and the summary room onto the world map, and press Space to enter Forest I. If any step in that chain breaks, the game can look fine at startup and still never let anyone begin playing. A scripted end-to-end test should cover that whole route.

The existing FirstRun test replays the kFirstRun input script with RunTo in a fresh TempDir. It checks the dump at chosen frames through the intro screens, both levels and the title splash, ending with LevelExitCode being LeftLevel at frame 560. Past that point there is no coverage. A regression in the menu level, the slot selection, the summary room or the world map's entry into a level would go unnoticed.

I'll add a second test that extends kFirstRun with more keys. LEFT is held from 668 to 865 to walk onto slot 1's key. LEFT is held again from 998 to 1288 to go through the door and the summary room and out. Space is tapped at 1300 on the map. I'm keeping the same checkpoint-table shape as the existing test, with a SCOPED_TRACE label and a fresh save directory for each frame, so each checkpoint is an independent run.

What the test should pin down: at 700 the state is Level and AreaIndex is Area::Menu. At 1295 the state is WorldMap, CurrentSlot is 1 (the slot picked in the menu) and MapNode is 1. At 1400 the state is FirstCutscene with LevelId ForestI, AreaIndex 0 and LevelExitCode Running, so Forest I is loaded and the villains' scene is still waiting after it. Using Area::Menu needs the area header included. The frame numbers are tied to the current timing of the walk. I'll probably need to confirm them against a dump at each checkpoint before relying on them, since a small speed change would shift where the hero stands.